The selection tests build a separate scene only to check that a single selection gets an outline and that the palette tooltip names what is under the mouse. The marquee-group test already builds a scene and ends with nothing selected and no outlines, so the separate test repeats setup without covering anything new. I want those checks folded into the marquee test and the separate test dropped. The suite should get smaller and cheaper to run, and it must lose no coverage of outlines or palette tooltips.

At present, AMarqueeGroupMovesAndDeletesTogether builds "A", "B" and "Out". It marquees the first two, works with that group, then clicks empty space at 600,600 and expects an empty group and no outlines. TheSelectionIsOutlinedAndThePaletteNamesWhatIsUnderTheMouse builds its own scene with a single "A". It clicks it, asserts one outline, moves to -1000000,358 and expects the tooltip "Round", then moves to 500,500 and expects an empty tooltip. That is a whole scene and session set up for a few assertions, and the marquee test already stops in a state where they can run.

I plan to continue the marquee test after the deselect. "Out" sits at 300,0 and lies wholly outside the marquee, so the group's moves and deletes should leave it alone. Clicking 300,0 should select it on its own, and I expect exactly one outline. The tooltip moves reuse the coordinates the standalone test used. The palette check does not depend on which objects are in the scene, so moving it changes nothing it tests. I'll rename the test so its name says it also checks outlining. I'll use EXPECT rather than ASSERT for the outline count, because no later line indexes into the outlines. Each new expectation but the last gets a short message, so a failure in the longer test still says which behaviour broke. Then I delete the standalone test.

The risk is that the click at 300,0 depends on what the earlier steps did. If a group move ever shifted "Out", the click would miss. The outline count alone pins that down. The level-editor tests are being merged in the same way elsewhere.